Two behaviours are each pinned by a small test of their own: that setting names match whatever letter case the settings file uses, and that a copy which has saved and is still ending lets the next copy start. Both stand apart from the scenarios users actually hit, and they repeat setup the end-to-end tests already do. I want each behaviour covered inside the existing scenario where it really matters: exit with a file whose names differ in case, and a second copy launching. The coverage should stay the same with fewer tests that duplicate each other.

Today the exit test's data (exitSavesFiveValuesAndEnds_data) has more than one row, among them "quiet run, close box". Its restored file already writes the section as [corvanta\LastSettings], but every key is in the expected case, including timealarm. So the only check that a key like TimeAlarm is found and kept regardless of case is the store-level test namesCompareWithoutLetterCase in the other test file. Separately, aReleasedCopyLetsTheNextOneStart builds its own SingleInstance after pointing XDG_RUNTIME_DIR at the app folder. It claims, checks that a second claim fails, releases, and claims again. The test that sends a second launch to the first copy already holds a claimed `first` and waits for it to be raised.

I'm folding both into the scenarios. In the exit data I respell the key as TimeAlarm and rename the row so it says the names are in another case. The row probably expects the file afterwards to equal the one before, byte for byte, so it pins two things: the quiet run writes back the values it read, and it keeps the key under the file's own spelling rather than adding a lower-case duplicate. That makes namesCompareWithoutLetterCase redundant, so it can go. At the end of the raise test, after checking the received arguments, I call first.release() and check that a fresh SingleInstance on the same settings file can claim. There is no need to repeat the "second claim fails" half, because the launch that was just forwarded already shows a second copy is refused while `first` holds its claim.

One thing still needs a look. The standalone test set XDG_RUNTIME_DIR itself. The raise test probably already runs with the runtime folder pointed at the test's own location, but I should confirm that before relying on it, or the new claim could land in the real user folder. The comment on the exit data also needs a short note that names may be spelled as the file spells them.